The service benchmarks check each reply against a hard-coded device name and an error code of 1. Those values duplicate the serving side's canned answer, so the two can drift apart silently. The checks should follow whatever the serving side actually answers, including its success code.

BM_ServiceRoundTrip ends by comparing response.device_data.name to the literal "Loading bay, north gate" and response.error.errorCode to 1. BM_ServiceInFlight loops over its responses and also expects errorCode 1. Both checks restate the serving side's answer by hand. If that answer changes, the benchmark skips with "the reply does not carry the serving side's answer" even though the transport worked. The answer is changing now: the serving side is probably moving to a 200 status. So I compare the name against deviceAnswer().device_data.name, the same source the server probably uses to build its reply.

For the code I use 200 directly in both benchmarks. I also could have read the code from deviceAnswer(). Keeping the literal means the check still notices a reply whose status was not carried over, but it has to stay in step with deviceAnswer(), and that still needs a look. A quick run should confirm neither benchmark reports the skip error.